When the share dialog opens for a printout, the e-mail address and phone number fields start empty, even when the printout already knows the client's address and phone. The user has to retype them. They should come filled in, without stray surrounding whitespace.

ShareDialog builds m_address and m_phone as empty QLineEdits that only have placeholder text. The subject field is already seeded from m_printout, through MailSubject with the printout's language and client. So the dialog reads the printout for the subject but ignores its address and phone, and those fields stay blank. The fix is to set each field's text from m_printout.address and m_printout.phone right after the field is created. Because the values are set before any user interaction, nothing else in the dialog's flow should need to change.

I trim the stored values so leading or trailing spaces from the source don't end up in the mail recipient or the WhatsApp number. When a value is empty, the field stays empty and the placeholder still shows. A test should open the dialog with a printout carrying padded address and phone strings and check that mailAddress and phoneNumber hold the trimmed text. A second check should confirm that empty values leave the fields blank. I still need to confirm that SharedPrintout actually carries QString address and phone members filled by its producers.